Saving a client and finding the highest client code only work from inside the client entry form. The code lookup is written out separately in two places, and one copy does not handle an empty table. I want both operations usable, and testable, without the form. An empty table should give a clear result, and every caller should find the highest code the same way.

Today GesCliC::ScriviCliente reads g_.ClientRecord and copies it into the recordset. It writes CliRagsoc trimmed, a list of text columns, and CliEsenzioneDat. The highest-code lookup is done twice. EntrataCodice sets the "primaria" index, seeks "<=" 2147483646, and reads CliCodice only when a match is found. The duplicate-key path in Salva does the same seek without setting the index and without checking NoMatch. I am moving both next to LeggiCliente as free functions. ScriviCliente takes the ClientRecord as a parameter, so a test can write any record into any recordset without a Global. CodiceMassimo sets the index itself and returns 0 when nothing matches, so an empty table has a defined answer.

Salva then calls CodiceMassimo(t) + 1 and ScriviCliente(t, r). EntrataCodice assigns the result directly, which means it now writes 0 for an empty table. I still need to check what r.CliCodice held before that point. The header needs both declarations. Tests should cover an empty table returning 0, the highest code being returned, and every column being written, with CliRagsoc trimmed.